The error, message and help icons at the top-left of the calculator display are always our own drawn glyphs: coloured discs with a letter on them. They look out of place next to the rest of the desktop. Please show the platform style's standard message-box icons there instead. Keep the current drawn icons for styles that don't supply any, so the display never loses its icon.

Right now `PaintTextContent` chooses an index from the current content: error detail, message, or otherwise help. It then calls `m_icons.Draw(painter, icon, QPoint(10, 10))` on the glyph strip, so the icon is always the self-drawn disc. I want to ask the widget's `style()` for `standardIcon` and map the three indices to `SP_MessageBoxCritical`, `SP_MessageBoxQuestion` and `SP_MessageBoxInformation`. Passing `this` as the widget lets the style tailor the icon. The mapping table is ordered by index, so it only works if `kIconIndexError`, `kIconIndexHelp` and `kIconIndexMessage` are 0, 1 and 2 in that order. I still need to check those constants before relying on it.

Some styles return a null icon, and in that case I fall back to `m_icons.Draw` at the same top-left point. I'll put this in a small const helper declared in the header, whose source file needs the QIcon and QStyle includes. The paint area is a fixed 16×16 rect at (10, 10). I should confirm that the heading layout after the icon still clears that box. A test is awkward because the result depends on the style. At most, I'd check that each content kind paints without crashing, under both a style that has these icons and one that doesn't.